Reading a document writes the user's sticky style once for every shape it reads. Each of those writes goes straight into the user-defaults store: it compares and checks the value, marks the store changed and posts a change notice. A large read therefore floods observers with notices and repeats work for the same few keys. The writes should be gathered and made once when the read ends, with a single notice, or none when nothing changed. Meanwhile, anything on the reading thread that reads or changes the settings must see them as if each write had already been made. The held writes must also reach the store when an exception ends the read.

Today `setObjectForKey` does everything at once. It returns early if the stored value already equals the new one. It refuses values with no property-list form: plain scalars pass, and anything else is checked by trying `writePropertyList`. Then it sets `user_`, marks `dirty_`, calls `changed()` and posts `didChangeNotification`. A document read probably sets the same sticky keys over and over, so observers get one notice per shape. Those observers are probably UI that rebuilds itself on each one.

Batching inside the shape code alone would leave the store stale. Suppressing notices with a flag would leave it stale too. Either way, a shape made mid-read, or any other reader on that thread, would see old values. So I want the store itself to know that some holder is keeping writes back. The holder is an abstract `PendingWrites` with a single `writePending()`. It is bound to the thread that registered it, and a private const `writePending()` calls it only on that thread. That call has to go first in every path that reads or changes the user's values: `objectForKey`, `setObjectForKey`, `registerDefaults`, `removePersistentDomain`, `persistentDomain` and the destructor. The holder itself needs its baseline without flushing itself. For that it gets `persistentObjectForKey`, which reads `user_` directly. There is one holder at a time: `setPendingWrites` returns false when a different one is already registered, and the caller then writes at once. The holder unregisters itself before flushing, so that its own `setObjectsForKeys` call does not recurse into it.

To flush in one go I split `setObjectForKey` into two parts. `storeObject` does the comparison, the refusal and the set, and reports whether anything changed. `changedAndPosted` does the change and the notice. `setObjectsForKeys` then runs `storeObject` over every write and posts once, only if any write changed something. I also make the plain-scalar test a public static `isPlainScalar`, probably so the holder can tell which values the store takes as they are.

On the shape side, the per-key write counter becomes a numbered key table, so the held entries can sit in a vector indexed by key. A test should pin down four things. No notices arrive while writes are held. A new shape of the family takes the last held value. A write made with sticky setting off holds nothing. After the hold ends, exactly one notice arrives, and the values stand in the store even when an exception ends the hold.